Console error reports only take the quick path when every parameter is plain ASCII. A file name or system error text with any other character falls back to building, converting and printing the whole message each time. Some trace-manager reports still format their own lines with fprintf, so they may not match the others. Every console report, whatever its parameters, should come out as the same UTF-8 text the message would give, cut at its first null character like a C string. It should be as cheap as today's ASCII case when repeated.

Today ComposeAscii works out where the parameters go by building the message twice. It builds it once with marker parameters made of "\1", a letter and "\1", and once with empty parameters to check that the literal pieces agree. Because those markers are ordinary characters, a catalog text could hold them, so a composition can turn out unusable (the _Usable flag). ComposeAscii must also reject any parameter that is not ASCII or that holds a null. Each rejection sends the report down a separate path in the error-reporting code, and ReportError and ReportSystError in the trace manager still do their own fprintf with ConvertToChar. That output is probably not always UTF-8.

I want marks that no catalog text can hold: values just beyond the Unicode range, one per parameter index. Then one build with the marks is enough, the second build with empty parameters goes away, and every composition is usable, so _Usable goes. Copying a parameter becomes a plain byte loop for ASCII and a fallback to ConvertToUTF8 otherwise, so no parameter is refused. I am adding a GetMsg overload taking an outer key and an optional inner key, so that building the marked message and the general case share one definition. The public method returns 1 when the message has text and 0 when it is empty, so callers can skip the empty line as PrintComposed did. The private builder needs another name to free the public one.

The callers move to the trace manager's line printer, and <cstring> can go. The keep-until-the-catalog-changes rule must still hold even when the first lookup loads the catalog. Tests should cover a non-ASCII parameter matching GetMsg's UTF-8, a null inside a parameter cutting the line there, an empty message writing nothing, and the same keys with different parameter counts kept apart.